Session.Profiles and Session.ProfileConfiguration are currently handled as Exchange-only members, so they only produce an explanatory message. Scripts that list profiles or read profile configuration therefore get nothing useful. They should return real objects, be usable before logon just as they are today, and the profile configuration should know which profile the session logged on with via LogonProfile. This way, profile-aware automation works without an Exchange setup.

Right now ExchangeMember maps kProfiles and kProfileConfiguration to description strings, "The profiles object" and "The profile configuration object". That puts them in the same group as the Exchange connection, public folder store and server name, which the session probably reports as unavailable. AnswersLoggedOff accepts anything ExchangeMember recognises, so both members answer while logged off. CallMember has no case for either of them.

I take both IDs out of ExchangeMember and give them real cases in CallMember. Profiles returns a ProfileList made with MakeObject. ProfileConfiguration goes through ProfileConfigurationOf(session()), probably so the configuration object is tied to the session state rather than built fresh on every call. Both come from a new profile_objects header. Once they leave ExchangeMember, they would drop out of the logged-off check. So I add them to AnswersLoggedOff by name, which keeps them reachable before logon.

The configuration needs to know the logged-on profile. In Call, the logon branch is the only place that sees the LogonProfile arguments before dispatch. There I store args[0] as a string into session()->profileName. I guard on a non-empty argument list so a bare LogonProfile does not index past the end. SessionState probably needs a profileName field, which still needs checking.

The test helper's KindOf falls through to DateConverter for anything it does not recognise, so the new objects would be misclassified. ObjectKind gets ProfileList and ProfileConfiguration, and KindOf gets matching dynamic_cast checks.

Tests should cover several cases:
- both members work while logged off;
- each returns the right ObjectKind;
- after LogonProfile with a name, the configuration reflects that name;
- LogonProfile with no arguments leaves the stored profile name unchanged.